The worker tests drive the worker through a private test helper that writes the shared control block by hand. So they check the worker against a hand-rolled client instead of the client library that real callers use, and that helper must be kept in step with the protocol separately. The tests should go through the real client session and keep the hostile inputs: unknown codes, malformed input, a closed buffer, a dead parent, confinement. They should also cover a worker whose failure escapes its handlers, and show that the logging folder is published for programs the worker starts later.

Today each test builds a `CWorkerSession` from a support header. It starts the worker with a chosen argument and then pokes the control block directly: `SetStatus`, `SetDataSize`, `WriteInput`, `RemoveExtended`, `RecreateExtended`, and posting commands from inside event callbacks. That helper is a second client implementation that lives only in the tests. Anything it gets right or wrong says little about the library that real clients link against. The client library already offers a `Session` with `Start`, raw `Send(code, parameter, blocks)`, `Stop`, `CloseBuffer`, `SetLoggingMode`, `WorkerExit` and `EndReason`, so I want the worker tests to go through it.

The common setup becomes a small `Start` helper. It points `SessionOptions::workerPath` at a program in the executable folder, sets the log-directory variable in the environment, and turns `watchParent` off. `ResultOf` turns a `Result<Reply>` into the worker's Result, or -1 when the exchange itself failed, so each check stays one line. A raw `Send` with odd codes (8, EventDone outside an event, Load without an image side) still shows the worker leaving Result at 0 while Ping gives 1. For SetServiceParent I add a value no process can have, 0x80000000, and expect the log line "Can't open parent process -2147483648, 22, Invalid argument". Then a parent in the low 32 bits with junk in the high bits is accepted, and a second parent is refused. The SetLoggingMode failures (no input, or input with no UTF-16 NUL) move into this test. The old exact-size mismatch check ("18 != 19") needs a hand-set DataSize that the library will not produce. Block-set parsing probably gets its own unit tests instead, and that still needs a check.

The closed-buffer case needs another way to observe it. Instead of reading a log line about reading input, I use the echo worker. After two CloseBuffers, command 100 with parameter 1 must fail, because output needs the region. Command 101 with one input byte must come back echoed, which shows that input reopens the region. The log should say "Cannot write data to the buffer. Buffer is not open." The BufferRequest round trip no longer fits here, because the library handles that event itself.

Some cases cannot go through a Session. A worker started with no shared objects at all, given an id padded with spaces and a tab, needs a plain fork and `execl`. The log should show the extended region failing to open before "[id] Invalid session identifier,", and initialization should never complete. Confinement with NO_NEW_PRIVS, seccomp and dropped capabilities is permanent. So a forked child confines itself, starts and stops a Session, and reports through its exit status, and the test reads the privilege lines from the log afterwards.

For the dead parent, the old helper waited for the worker to exit. With the library, I kill the parent and then send Ping. That must fail with -1, and `WorkerExit` must show a clean exit with code 0, plus the "Parent process not active" log line. One timing edge is that the ping may race the worker's own shutdown. Either way the worker must not serve it, which is the point the test makes.

There are two new tests, both against a hostile worker program. Commands 100 and 101, a fault and an exception, must end the worker with the escaped-failure exit code, which the session reports through `WorkerExit`. After `SetLoggingMode(true, logs/sub)`, command 102 returns the folder the worker publishes for later programs, and it must read exactly `logs/sub/KDZ/`. The namespace moves from `tessel::test` to `tessel`, and gmock matchers replace the local `Contains` helper. The support header and its helper can probably go once nothing else includes them.